The command-line print command builds its PDF report by hand. It sets up a PDF writer over an in-memory buffer, with the page size, margins, resolution and orientation, and then writes the finished bytes to disk. The GUI now needs the same whole-file PDF output for a new "export the graphic as PDF" menu entry. Each caller should not repeat that setup. All PDF exports should share one behaviour: same metadata, 600 dpi, 10 mm margins, nothing written unless the document is complete, an existing file left as it was on failure, and the page count reported back.

Today the command-line print path opens a QBuffer over a QByteArray and points a QPdfWriter at it. It sets the title, the creator "Kelvarinth 3", 600 dpi, the paper size, 10 mm margins and the initial orientation. Inside a scope it runs a DocumentPapier that prints the theme page, then the optional positions, then the aspect grids. It records doc.Pages() and throws if Terminer fails. After that it closes the buffer and hands the bytes to EcrireFichierEntier. All of this is correct, but it lives in a single command. The main window is gaining a PDF export of the printed page, and copying this block there would let the two drift apart.

I'll move the writer setup into the drawing/printing module as EnregistrerPdf. It takes the file name, paper, orientation, title and a callback that fills the DocumentPapier, and it returns the page count. The callback shape fits because only the page content differs between callers; the writer configuration and the buffer-then-write step are identical. Returning the count keeps the command's summary output working. Inside, QPdfWriter and DocumentPapier live in their own scope so the writer is gone before the buffer is closed and written out. That is tighter than the present ordering, where only DocumentPapier is scoped and the writer is still alive when the buffer is closed. While I'm there I'll also treat zero pages as a failure, since an empty PDF is not a useful file.

In the command, the grids section becomes an early return from the lambda when o.grilles is false. The grid counter is still captured by reference and incremented. The includes for QBuffer, QPdfWriter and exportroue.h move to the module's source, and the header gains QPageSize and functional. The header comment should also state that the file is written whole and that a failed write leaves an existing file untouched. Whether EcrireFichierEntier really goes through a temporary name needs a look.

Tests should check that the printing command still produces a PDF with the expected page count for theme only, with positions, and with grids. They should also check that a callback producing no page throws and leaves any existing output file unchanged, and that an unwritable destination raises the French error message containing the file name.